The end-to-end tests can start the monitor inside its private namespace, but they cannot prepare anything there before it starts. That blocks tests for cases that need a modified environment first, such as a package with offline cores, where the listed cores should come out in location order. Tests need a way to run their own setup in that namespace just before the monitor launches, and a place for the files that setup uses.

Today PrivateShmRun writes a script that mounts a fresh tmpfs on /dev/shm and starts the other tool holding Access_PCI. It waits until the tool's output file is non-empty, then runs the monitor through FOREGROUND_JOB, recording its status and the tool's count. Nothing a caller passes runs before the monitor. Prefixing the monitor string does not work, because that string is an argument to FOREGROUND_JOB, so extra commands would become arguments too. I will add a prelude parameter whose shell lines go into the script after the wait loop and before the monitor. That way they run inside the namespace, after /dev/shm is mounted. It defaults to empty, so existing callers keep their behaviour; an empty prelude only adds a blank line.

The prelude needs somewhere to put its files, so I will expose the run's temp directory through a Directory() accessor. If mkdtemp fails, that directory is empty, so tests should not rely on it then. A failing prelude line does not stop the script; the monitor still runs. To check results, tests also need to run shell commands, so I will make TmuxSession::Output public and wrap it in an e2e helper. The new test should check that cores on an offline package are listed in location order, which matches the sorting being added to both CPU packages.